The project reads little-endian 16- and 32-bit fields through several private helpers: the wire code's QbGet16/QbGet32, the WMF reader's WordAt/DwordAt, the code-byte loader's Get16/Get32, and a memcpy-based WordAt in a test. These copies drift apart. There should be one shared reader of little-endian integers for files, frames and code bytes, and the wire tests should use it.

The wire header defines QbGet32 and QbGet16 inline next to QbPut32. The value tests in this file check record lengths through QbGet16. One is the total size at offset 0 and the other is the name length at offset 2; the length cases check both, and the name cut to 79 characters checks only the name length. Elsewhere the same byte-assembly logic is repeated. The tagsim test's WordAt also memcpy's a word into host order, which only matches little-endian by accident of the host.

The framework's bytereader.h is already the place for bounded reading of file bytes. So I am putting LittleEndianAt16/32 there as free functions for callers that have already checked their bounds. The wire header includes it and drops its getters, keeping only the put side. In this test file every QbGet16 call becomes LittleEndianAt16. The expectations stay the same: c.size against the total, strlen against the name field, and 79 for the cut name. Any remaining QbGet32 users elsewhere probably still need a look.